The duplicates screen needs its behaviour pinned by tests in the same way the other tool screens are getting. Nothing checks the footer's "Total Reclaimable from Duplicates:" caption. Nothing checks that clusters are listed largest first by the total space their copies take. Nothing checks that a refused copy's reason names a home folder the way the user knows it, as ~/Documents. Nothing checks that long names wrap while paths are cut in the middle. Nothing checks that the rows can be worked from the keyboard. Without these checks, any of these can regress unnoticed.

The duplicates view test already covers opening the screen, the empty state once the last cluster is resolved, and scanning without a tree. It does not cover the behaviours the sibling screens are now being tested for. The large-files, developer-cleaner, cleanup-review and uninstaller tests are each gaining keyboard or wrapping cases built on the shared RowList: focusedRow, focusedAction and paintedTexts. I want the duplicates screen held to the same standard, plus a few things specific to it.

The first case checks the footer, the ordering and the reason text together. The order has to be by the space a cluster's copies take, not by file size. With a 1000-byte pair, a 900-byte triple and a 64-byte pair, sorting by file size would put the 1000-byte cluster first. Sorting by size times count puts the 900-byte triple first (2700 against 2000). Each cluster has a header row followed by its items, so the headers should land at rows 0, 4 and 7. The header captions also pin the size wording: "900 bytes each", "1 KB each" for 1000 bytes, and "64 bytes each".

For the reason text, I create real files under the tree's Documents folder and pre-select the second copy. Then I press clean and confirm. The file should still exist afterwards, and the alert should read exactly "b.bin: Protected sensitive user location: ~/Documents", so the home prefix is shown abbreviated rather than as an absolute path.

The wrapping case uses a very long file name and a 300-character folder. The name's row should contain the whole name in its painted text and be taller than the short sibling's row. The short sibling's path should stay on one line, elided in the middle. I match that with a regular expression, /media/f+…f+/short\.mov, so the test doesn't depend on the exact elision width, only on the ellipsis sitting between runs of the folder name with the file name intact.

Keyboard navigation is the subtle part. I build 40 two-copy clusters with descending sizes so the display order is predictable, which gives three rows per cluster. Tab should enter at row 1, the first row with a control. Its focused action is reveal, apparently because that row offers no tick box. Down reaches row 2, where tick is focused; Space ticks cluster 0's second copy. Right moves to reveal, and Return should record /k0/b as revealed. The next Down has to skip the header at row 3 and land on 4. After 67 more presses the count works out to row 104, cluster 34's second copy. That row must be scrolled inside the viewport, and since it has a tick box, tick is focused. Going Up to 103 should fall back to reveal on a row that lacks a tick box. Return then reveals /k34/a, and the earlier Space must have ticked cluster 34's second item.

To index rows compactly I add a small local helper that takes the view and a row and returns the model index, next to the existing harness. I also need QRegularExpression included. The test sets the sheet window active first, so that key events and focus are actually delivered. These cases probably depend on behaviour in the view and the shared list that other files carry, so if any of them fail, the first place to look is the view itself, not the test.